Several of the tool's "show" commands (text preview, file lists, image preview and the form-showing helper) each carry their own private copy of the same two routines: one that runs the message loop for a set time, and one that grabs a window off the screen and writes it as a 24-bit BMP. The copies have already begun to drift in small ways. I want one shared implementation used by every command, so a fix or improvement to capturing or pumping lands everywhere at once. The output files and timings should stay the same.

Right now this file defines Pump(DWORD) and SaveWindow(HWND, path) in its anonymous namespace. Pump spins until GetTickCount shows the elapsed milliseconds. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects. SaveWindow reads the window rectangle and BitBlts that area from the screen DC into a compatible bitmap. It pulls the pixels out with GetDIBits as bottom-up 24-bit rows padded to a four-byte stride, and writes a BITMAPFILEHEADER, the info header and the pixels. It returns true only if every fwrite and the fclose succeed. ShowText pumps for 1500 ms, optionally saves the form, and then pumps for the requested number of seconds.

The same pair exists almost word for word in at least three other command files. The copies already differ: one passes &pixels[0] and another pixels.data(). The form-showing file's Pump also takes a TApplication and calls its OnIdle handler on every iteration. So I'm moving both into a shared screen_capture unit with PumpMessages and SaveWindowBitmap. I'd rather have one pump with an optional TApplication pointer than two pump functions. Callers that never ran the idle handler pass nothing, and the form helper passes &app, which keeps its OnIdle behaviour. That means the shared pump must call OnIdle only when the pointer is non-null and OnIdle is set, exactly as the old copy did. Otherwise the text, file and image commands would suddenly start running idle handlers.

In this file the change is small. I include screen_capture.h, delete the local Pump and SaveWindow, and rename the three call sites. The 1500 ms settle time and the seconds-times-1000 hold stay as they are, as do the "written" and "cannot write" messages and the rc handling. The other command files get the same treatment. The build setup probably needs the new source file added, and that still needs a look. Since GetTickCount is unsigned, the subtraction in the loop stays wrap-safe, and the shared version should keep that form. A zero-millisecond pump must still return straight away.

For tests, the best check is that a capture made through the shared function is byte-for-byte what the old one produced. That means the header magic 0x4D42, bfOffBits equal to the two header sizes, and a pixel size of stride times height, with odd widths checked for correct padding. A failed fopen must return false, and a zero-duration pump must not block. For the form-showing path, a test should confirm that OnIdle still fires while pumping.